When the 32-bit build runs on 64-bit Windows, the real system folder is out of reach. Scanning it lists the redirected 32-bit folder's contents instead, and existence checks for entries there give wrong answers. Indexing, checking and opening should see the folder's true contents, or results under it are wrong or missing.

Today First builds the listing's WideFolder from LongPathForm(DiskToWide(pattern, length)) and searches WideFolder plus "\*". PathExists widens with CP_ACP, adds a backslash for a bare drive, and calls GetFileAttributesW on LongPathForm(full). Under WoW64 the system quietly redirects the system folder for a 32-bit process, so both calls see the 32-bit copy. I could turn redirection off around these calls, but that switch is per thread and also affects library loading, which is risky in a scan. Rewriting the path is more contained. I'll wrap the wide path in ReachableForm from the new system_folder_win32.h before LongPathForm, so the rewrite gets a plain path rather than one that already has the long-path prefix.

The listing keeps the original pattern string, so recorded names still use the ordinary system folder path. Only the wide form used to reach the disk changes. ReachableForm should probably leave every path alone in a native 64-bit process and outside the system folder, and it should handle subfolders, case differences and drive roots. The search dialog's open action needs its own shell request, and I'll handle that alongside this. Tests should check that a 32-bit process lists and detects entries that exist only in the real system folder, and that other paths behave as before.